When the outage monitor cannot write to its database, several things go wrong. If another program is holding the lock, that case is lumped together with "no database" or "disk full", so the operator cannot tell a short wait from a real fault. A write that is retried after it may already have landed can record the same outage twice. If the database refuses an outage's begin but accepts its end, the log ends up with half an outage. What is wanted: every outage is written exactly once and always whole, and the waiting notice says plainly why writes are held back.

Today OutageWrite carries only a kind, an address, a description and a moment. An End names only its own time_end, not the outage it closes, so nothing lets a write be matched to "its" outage. The store's outcomes are Written, RetryLater and Failed. RetryLater covers both another program's lock and a missing file or server, and the waiting(count, why) signal cannot tell the two apart. WriteQueue::submit queues whatever it is given. A refused Begin goes into the refused list for save(), but its later End is still queued and tried on its own. So the log can gain an End with no Begin, and a repeat decision can queue the same write twice.

I want to define an outage as its address plus its begin. For that, an End needs to carry the begin of the outage it closes, as a QVariant in the text form the log stores, left null when unknown. A Begin's key comes from its own at through DateTimeText. I will put outageKey() on OutageWrite and extend operator== to compare begin too. I also want a StoredOutage for the log's open outages as stored, so the next start can match kept writes against them. I prefer a key over comparing whole writes because an End decided twice may carry different moments yet close the same outage. Using text, not QDateTime, also avoids mismatches from precision or time zone.

In the queue, submit drops a write whose outage and kind match one already pending. If an End's begin matches a refused Begin, the End joins the refused list instead of the line, so save() keeps them together and the next start makes both or neither. Two Ends with unknown begins can only be told apart by their moment. A queue with no store must wait, not crash, since the engine now hands its store in later. I will add a Busy outcome, pass a busy flag through waiting, and make the store comment spell out which cases count as RetryLater. The back end also has to make each write idempotent. The save format needs the begin field, and listeners of waiting must take the new argument. The engine's wiring probably needs a look too.

Tests should pin three things. An outage whose Begin was refused is written whole exactly once at the next start, with SQLite and with the server. A deleted database file is reported, and writes wait until a new file appears. Submitting the same Begin or End twice leaves one write.